Today the user accounts code accepts almost any name, address or password. A name is refused only when it is empty or "leer". An address only has to contain "@". A password is refused only when it is too long to scramble. Input that breaks the store's real rules slips through, for example a comma, a control character, or a character outside Windows-1252. This happens in the admin window and in the command-line tool alike. Such input should be refused before anything is saved, with a message that names the rule it breaks, so people can correct it.

Right now UserAccounts has three yes/no checks. isUsableName rejects only the empty name and Leer. isAddress looks for an '@'. isUsablePassword asks whether ScramblePassword produces a value for the key sentence. checkNewName returns a bare Result, while addUser and changeUser map each failed check to a fixed result: ReservedName, BadAddress or PasswordTooLong. None of these checks knows the character rules the store actually needs. When they do refuse something, the caller has only an enum, so the message can say nothing more specific than "must contain @".

The rules themselves now live in InputRules, which gives brokenNameRule, brokenAddressRule and brokenPasswordRule. Each one returns an empty string when the input is fine, or a sentence describing the rule it breaks. I don't want to add an enum value per rule, because every caller would then have to grow a switch that tracks InputRules. Instead, Outcome already carries a result and two ints, and I give it the rule text as well. A single Result::BrokenRule then replaces BadAddress, and the caller prints outcome.rule. A small helper turns an empty rule into a default Done outcome and a non-empty one into BrokenRule with the text.

So the yes/no functions become checkName, checkAddress and checkPassword, and each returns an Outcome. checkName keeps the ReservedName answer for the empty name and Leer. Those would read as a free slot, and that matters more than any character rule, so it is checked first. checkPassword runs the character rule first and only then the scrambling length, so a comma is reported as a comma even in a long password. checkNewName also returns an Outcome, passing a name failure through untouched so the rule text survives. addUser and changeUser go through the same checks in order and return the first failure. Doing it this way means the window, the command-line tool and the account layer can't drift apart. Once the checks have passed, the ScramblePassword result in addUser and changeUser is no longer tested for emptiness, because checkPassword has already called it with the same key sentence.

An address that passes InputRules still has to contain '@'. I'm assuming brokenAddressRule covers that, and I need to confirm it does, since the old '@' test goes away. In the entry window, an address with no '@' at all keeps the plain request. When the address has an '@' but breaks some other rule, the window names that rule. An optional address or password that isn't given is treated as Done. The case-insensitive duplicate-name loop in checkNewName stays as it is.

Outside this file, everything that called isUsablePassword, isAddress or checkNewName moves to the Outcome form. UserWindowText and the admin tool's textOf now take an Outcome, and textOf gains a BrokenRule case that returns outcome.rule. Any leftover use of Result::BadAddress anywhere in the project still needs a look. The command-line password prompt should also state the rules before anyone types, so people don't discover them by failing.

Tests should pin down several behaviours. Empty or "leer" names give ReservedName with no rule text. A name containing a forbidden character gives BrokenRule with InputRules' text. A password with a comma that is also over the length limit reports the rule, not PasswordTooLong, while a clean password that is too long still reports PasswordTooLong. An address missing '@' is refused. addUser returns the name failure before the address failure, and the address failure before the password failure. A duplicate name differing only in case still returns NameTaken. changeUser with neither password nor address skips all checks.